The tests reach into the calculation window and the report dialogs through their public widget fields, such as Edit1, Edit13, CheckBox1 and Memo1. This ties every test to how each form declares its controls, so the forms cannot hide these internals without breaking the suite. The tests should instead find the line edits, check boxes and memo the way a user sees them, by their object names. The checks themselves should stay exactly as they are: same inputs, same expected texts, same message-box answers.

Right now this test types into w.Window->Edit1, Edit2 and Edit13 and reads Edit13's text back, both on the live window and on a second TCaseWindow loaded from the saved case file. Each access goes through a public member pointer on the window class. I want the forms free to stop exposing those fields, so the tests must not depend on them.

Each control is a QObject with an object name. I can look it up with findChild<QLineEdit*>(QStringLiteral("Edit13")) on the window, and the same way for check boxes and the QPlainTextEdit memo in the other test files. I could add accessor methods to the forms instead, but that just swaps one public surface for another. The names are already there and findChild needs nothing new. I leave Button1 and the lookup combo boxes as they are for now, since those are still reached as members elsewhere. The lookup is scoped to its parent, so Edit1 on Window and Edit1 on Dialog stay distinct. Because findChild searches recursively, I need to check that no nested widget inside a window reuses one of these names.

The main risk is a name or type that doesn't match. findChild then returns nullptr and the test crashes instead of failing with a clear message. I need to confirm every form sets objectName on these controls, probably in its setup code. The assertions stay unchanged and should pass the same as before. That includes the stale-results prompt, the reloaded Edit13 value, and the "'x' is not a valid floating point value." message. Those assertions are what show the lookups reach the right widgets.